When a project names a visualizer that can't be found, the error message quotes the stored identity in full. A document can hold an identity of any length, so the message can become one enormous line. The message should stay readable by showing only the start and end of a long identity, and the tests should pin this down.

Today `resolvePresetIdentity` appends the raw identity to `kPresetNotInstalled`, and `migratedScene` does the same with `kNativeUnavailable` for a "native:" identity that does not resolve. Neither bounds the length, so a 1,000-character name lands in the error verbatim. I'll cut long identities to their first 40 characters, then "…", then their last 20. Identities of at most 61 characters pass through unchanged, since cutting out a single character would save nothing. I count characters by UTF-8 lead bytes rather than raw bytes, so a multibyte character is never split. For a "native:" identity the prefix counts toward the 40 head characters. The empty-identity case keeps its own message.

The decision-table tests should pin three things. An unknown preset of 500 'a' then 500 'z' shows 40 'a', the ellipsis and 20 'z'. A native identity of "native:" plus 993 nines keeps "native:" and 33 nines, then the ellipsis and 20 nines. An unknown preset of exactly 61 characters stays whole, which fixes the boundary.